When a crawl emits its queries, each query's detail JSON lists its description, time bounds and limit. It does not say how far the query is from the seed queries, or which answer produced it. Users reading crawl output need both to follow how the crawl expanded.

Today detail_json builds the per-query detail object from query_detail. It includes "descr" when qry.descr is set. It includes "after", "before" and "limit" only when they differ from their defaults of 0, 0 and -1. Nothing in it records where a crawled query came from. I will add two optional fields and keep the same convention: omit a field unless it carries information. The first is "depth", written only when qry.depth is non-negative. That makes -1, or any negative value, the "not from a crawl" marker, so non-crawl queries keep their current output exactly. The second is "via", a string written only when qry.via is present, handled like descr. Depth 0 is a real value, meaning a seed, so the check must be >= 0 and not a truthiness test.

query_detail probably needs new depth and via members. Their default depth must be negative. The crawl code then has to fill them in, and that still needs a look. Tests should check three cases. A plain query's JSON is unchanged. A seed shows depth 0 and no via. A derived query shows both fields.